When opening a serial port fails because access is denied, the message always says only "нет прав на доступ к порту." It drops the operating system's own explanation. On Linux that explanation tells the user how to get access, such as joining the dialout group. The access-denied message should show the system's text when there is any, and keep the generic Russian phrase only when the system says nothing.

Right now failureText switches on the SerialError. For AccessDenied it returns the port prefix plus a fixed phrase and ignores systemText entirely. The Other case already puts systemText into the sentence, and the test table shows it as "system text 1 (код 1)." For access denied the system's wording is the most useful part, because it can say how to get the right. So I'll make AccessDenied return the trimmed systemText followed by a period, with no error code appended. That matches the fixed Russian phrase, which carries no code either, and keeps the sentence short. If the trimmed text is empty, it falls back to "нет прав на доступ к порту." I use the existing trimmed helper so that a message with only whitespace or CR/LF counts as empty. Windows messages often end in "\r\n".

In the tests, the ttyUSB0 row in the table now expects "Не удалось открыть порт ttyUSB0: system text 13." The table's fake system text is probably built from the code. I'll add a case to AnEmptySystemTextStillGivesASentence that passes " \r\n" for an AccessDenied failure and expects the fallback phrase. That pins both the whitespace trimming and the fallback.